The parsed MacBinary view that the tests rely on carries a lot of fields that nothing reads: the stored CRC, the four resource-fork header words (data offset, map offset, data length, map length), and the type list offset. It should keep only what tests actually check: the CRC verdict, where the fork and its map start, the map, and the name list offset. Separately, the "parameter text is the data" write handler is copied into several test files under different names. It should exist once, as a shared helper.

Right now parse_macbinary copies the header CRC into stored_crc and then compares it to crc16_xmodem over the first 124 bytes. It also reads all four words of the resource-fork header into their own fields, even though only the data offset, map offset and map length are used to locate things. The rdata_length field is never used at all. The type list offset gets stored too, but it only matters while walking the type list. Every one of these fields widens the struct that test code sees. It invites assertions on raw plumbing when they should be on the meaning.

My plan is to compute these values as locals inside the parser: the rdata start, the type list offset, and the CRC comparison done inline. Besides the header fields before the CRC, only crc_matches, rsrc_start, map_start, map, name_list_offset, types and resources stay on the struct. Because the fork header words no longer have named fields, I'll add a one-line comment giving the order of the four words. The early return when rsrc_length is zero stays as it is. So does the handling of a type count of 0xFFFF, which is treated as zero types.

Some test code probably reads the dropped fields, so it has to change too. The MacBinary II byte-for-byte test does its own be16/crc16_xmodem check, and that can become a check on parse_macbinary(...).crc_matches. The classic-file test can take created and modified from the parsed result. The three copies of write_parameter/write_param become one vt::write_parameter_text in the shared helpers, used for TEST, SEVEN77, Note and TEXT. The existing byte-for-byte and resource tests should still pass unchanged.